The decoder unit tests also replay the inputs the fuzzer found troublesome, discovered by listing a fixtures directory when the binary loads. That couples these tests to the directory's contents. The decoder tests should cover decoder behaviour only, with fuzz-regression replay handled separately.

At the end of the decoder tests sits `FuzzRegression`, a value-parameterised suite. `regressionFiles()` lists `fixtureDir()/regress` with `QDir::entryList`, and `INSTANTIATE_TEST_SUITE_P` runs during static initialisation, before `main`. Each file is read and must make `decodeBytes` throw `DecoderError`. Because the file list is built at load time, the test set depends on the on-disk state of that directory, not on the code. If the directory is empty or missing, the instantiation gets no values, and GoogleTest probably flags that as an uninstantiated suite rather than passing quietly.

I am taking the whole suite out of this file: the `FuzzRegression` class, its `FailsCleanly` body, the helper and the instantiation. The remaining JPEG, CMYK and other decoder tests stay as they are. Replaying the corpus belongs beside the fuzzer harness, which already owns those inputs. That harness still needs a look, to confirm it feeds each regress file through the decoder and still requires a clean `DecoderError` rather than a hang or crash. Otherwise that coverage is lost.

After the move, the `QDir` include and possibly the `testName` helper may have no other users here. I need to check that before dropping either.